The unique-word index cannot grow past 2 GiB. When the file nears that size, reserving a page fails, and the insert that needs the page fails with it. Large vocabularies need a bigger index. The file should keep growing as long as page references can still name the new pages, and it should fail cleanly only beyond that point.

Today append_page refuses a page once end_offset passes kMaxIndexFileSize minus the page size. kMaxIndexFileSize is 0x7FFFFFFF. The function hands out a uint32_t offset with the message "The index file would reach 2 GiB", and fetch_linked_page and page_reference likewise work in 32 bits. The cap exists because pages name each other by 32-bit offsets. The real limit is therefore what a reference can name, not the file size. Each index gets a PageReferences, built from a wide base (the first wide page for the configured threshold, which may lie below 2 GiB) and from the page size. Offsets below the base stay byte offsets, and pages from the base on are numbered. append_page then checks end_offset plus page_size against references.limit().

Offsets must become uint64_t throughout append_page and fetch_linked_page, and page_reference must return the full offset. The IndexPage views take the references so they can encode and decode offsets. The file size check at open must also move to 64 bits. valid_geometry loses the root-below-limit check, and a threshold that cannot serve as a base must be rejected there instead. The test should put end_offset at the last referable page, expect that page to be handed out, and expect the next request to fail with IoError, a TooLarge status and the "refer to" text. It should also check that the offset returned is zero.